Pointing the member store at a shared PostgreSQL server (a postgresql:// location) breaks in two places. The early-stopping member count fails: its nested SELECT has no name, and PostgreSQL requires a derived table to have one. Candidate ranking also pulls every candidate's full answers across the network just so the program can count matches, which gets slow as the table grows and several desks share it. Both engines should count members correctly. On a server, ranking should move only each candidate's match score and then the names and phones of the chosen few.

Today `CountMembers` with a limit runs "SELECT count(LastName) FROM (SELECT ... LIMIT ?)". SQLite accepts that, but PostgreSQL rejects a subquery in FROM that has no alias. I name it `Counted`. The statement stays the same otherwise, so the file engine behaves as before. `RankCandidates` hands the ranking callback a list of `CandidateAnswers`, one per candidate, takes back the positions it wants, and reads those contacts with `readContacts` inside the same `lookUp`. On a file that costs little. On a server it ships every candidate's answers only to reduce each to a count of equal answers.

I add a second path, `RankScoredCandidates`, for use only when `ScoresInServer()` holds, and assert that. I don't reshape `RankCandidates`, because the SQLite path and its callers should keep working unchanged. The flow mirrors the existing one. I find the other sex keys with `sexKeysBesides`, let `PostgresDatabase::ScoreCandidates` fill parallel lists of row ids and scores, pass the scores to `rank`, map the returned positions back to row ids, and read those contacts in the same look-up. Keeping it all in one look-up means the positions still match the rows that were scored.

There are two empty cases. When `MissingAgeValues` reports missing age values, I still call `rank` with an empty score list and return no contacts, probably so callers see the same "nothing to rank" call as on the file path. When no other sex key exists, I skip the server query, and `rank` again gets an empty list. Tests should check four things: the limited count on both engines, that contacts come back in the order of the chosen positions, that each position maps to the right row, and both empty cases. Callers still need a look so they pick this path when `ScoresInServer()` is true.